The certificate step, the last check on the searches' answer, keeps its own private copies of model arithmetic. There is a compensated objective sum, the size of the objective's terms, and two tests of how far apart a row's numbers lie. Other parts of the solve have their own versions, including a plainer objective sum. It also strengthens the model again when it has to prove an integer model infeasible, though the solve already has that strengthened form. I want one shared home for this arithmetic, and I want the certificate to work from the searched model the solve already built. A row that no whole point can meet should stand as its own proof of "infeasible".

Today the certificate's entry point, certify, takes a LinearModel and fills in the CbcOutcome in place. Inside the same file sit objective_at, a compensated sum using fma and the two-sum; objective_size; wide_numbers with its kDoubtRatio of 1e4; and numbers_far_apart, which tests against kBigMRatio. Another file defines its own objective_at as a plain double loop, and the point checker carries integer_row_ratio. So the same name means a different precision depending on which file you are in. The row-ratio tests also live wherever they were first needed instead of next to each other.

The other cost is in certify_infeasible. On the integer branch it calls strengthen(lp).lp every time it needs to look for any point. The solve's second step already builds a SearchModel that carries `strong`. Strengthening again repeats that work, and the proof could even run on a model that differs from the one searched. I should check that SearchModel's `strong` really is the strengthened form of `m.lp()`.

My plan is to move the ratio tests into a row_ratios unit and the objective sums into an objective unit. The point checker moves under model_arithmetic, and the certificate includes those headers plus row_slacks for settle_slacks. Every call to the compensated sum becomes objective_exactly, so the name says what it does and no longer clashes with the plain objective_at. The printed-point code keeps calling objective_at; probably the objective header offers both, and I still need to look at that. I considered keeping the helpers local and only deleting the duplicates elsewhere, but then the printed-point code and the search would still have nowhere to get the exact sum without pulling in the whole certificate.

The public interface becomes certified(const SearchModel&, CbcOutcome), which returns the answer by value. certify moves into an anonymous namespace and now takes `strong`, which it passes down to certify_infeasible. When `m.no_whole_point` is set, certified returns `out` untouched. A row whose integers cannot meet it is already the proof, so running exact searches or an LP relaxation on it adds nothing. I'm assuming the earlier step sets the status to "infeasible" in that case; that needs a check. Callers of the old certify have to switch to certified and use its return value. The header comment now calls this the fourth step, after searched_answer. check_printed_point is decoupled from CbcOutcome and now takes the point and an objective out-parameter, so its callers change too.

Behaviour should stay the same. The ratio tests move over unchanged, with the same kDoubtRatio and the same loop over rows. The only difference is where `strong` comes from. meets still compares against kMeets scaled by the largest of 1, the objective's magnitude and objective_size. I need objective_size in the new unit to sum the same absolute products plus the constant.

For tests, I want three things. First, an integer model proved infeasible through the strengthened model from the SearchModel, giving the same status and detail as before. Second, a model flagged no_whole_point, which should come back from certified exactly as it went in. Third, an objective whose terms cancel, where the reported objective must match the compensated sum and not the plain one. Existing cases for wide_numbers and numbers_far_apart should pass unchanged, which pins down that the move kept them identical.